The archive window is the single place where cards can be moved between the active list and the archive. A card that has been deleted can't be reached from there. It can't be looked at or brought back from this window at all. Users who come to the archive window to recover a card have no way forward when that card was deleted rather than archived. The archive window should give access to deleted cards. After the user deals with them there, the window's lists should reflect any card that came back.

TfrmArc currently lays out two action buttons, bArc and bAkt, each 180 wide, at y 172. There are check buttons at x 401, and below the buttons sit the archive label and list. There is nothing in the window for deleted cards. A separate deleted-cards dialog, frmDeleted, is being introduced and created at startup alongside TfrmHistory. This archive window is the natural place to open it, because it is already where cards move between states. Putting it in the main menu would split "bring a card back" across two unrelated places.

To fit a third button in the same row, I shrink bArc and bAkt to 150 wide, at x 16 and 174. The new bDeleted goes at 332 with width 121. It uses the "BtnDeleted" caption from the "History" catalogue section rather than this window's own caption section, so the deleted window and its entry point share one text. The button has to join the loop that turns off autoDefault, so that Enter in a list doesn't trigger it. It also needs its pointer declared in the header next to the other buttons. Clicking it runs frmDeleted->exec() modally and then calls FormShow(). That call matters because a card restored from the deleted set should then appear in the active or archive list here without reopening the window. I still need to check that FormShow rebuilds both lists from storage, and doesn't just restore the checkbox state.

For tests, I want to pin down three things. Clicking bDeleted in the archive window opens frmDeleted as the modal window. A card put back there shows up in the archive window's lists after the dialog closes. With names hidden, the deleted list still shows no patient names, which matches the history test being written.